Dropping videos whose file names are not valid UTF-8 does not work properly today. Archives made on systems using other encodings often carry such names, for example GBK bytes. The dropped file should land on the list under a path made of its own bytes, so the entry really points at the file on disk. Its shown name may use replacement characters. Separately, when a damaged settings file has been moved aside at start-up, the main window should tell the user so in its status text, where the user actually looks.

The drop test builds its URLs from QStrings with QUrl::fromLocalFile(m_dir.filePath(...)). That route cannot express a name that is not UTF-8: the string has already been decoded by the time it becomes a URL. The real case is a file whose name holds bytes like B0 A1 in GBK. It reaches us as a file URL with those bytes percent-encoded. The drop handling probably turns such a URL into a path through a decoded QString, which replaces the bad bytes with U+FFFD. The stored path then names a file that does not exist, even though the list looks fine. The fix belongs in how a dropped URL becomes a filesystem path: it should keep the percent-decoded bytes as they are and decode only for display. That code still needs a look to confirm where the lossy step happens.

For the test, I create the file directly with raw bytes through fs::path, so no encoding step is involved. I build the drop URL by appending '/' and the Latin-1 text "drop/%B0%A1.mp4" (the row's "@drop/%B0%A1.mp4" without its '@') to the encoded directory URL and parsing the result with QUrl::fromEncoded in StrictMode. The other '@' rows carry plain ASCII names, so their URLs come out the same as before. The expected display name is two replacement characters plus ".mp4", and the row expects acceptance. The key new check is that fs::exists holds for every item's url after the drop. That check pins down that the stored path is the file's own bytes and not a re-encoded guess. It applies to every row, so the existing cases guard it too.

The settings case is simpler. I write "{ not json" into a file, build an AppModel on it, and open a MainWindow over that model. The status text must start with "设置文件已损坏，已另存为 ". I check only the prefix because the moved-aside file name varies. This probably needs the window to expose its status text to the test and to read the model's report on construction.